The system settings window does not properly check the print margins and the cash drawer's port. A bad value can be saved, and the error does not say which box is wrong. Out-of-range or non-numeric entries should be refused with a message naming the box, while an empty box keeps its default. Bill prefixes should also be checked more strictly, and each refusal should name the prefix row.

Today writeRow copies the text controls into the row and converts each box in numberControls to a number on its own. It does this while it is already writing the row, so a bad margin or port cannot stop the save cleanly or tell the user which box is wrong. The prefix check uses a single IncompletePrefix message that does not say which prefix is at fault. It also accepts any four characters, including "TEMP", which is used for the numbers of held bills.

I will split the work so that all checks run before anything is written. A new step reads PRN_TOP, PRN_LEFT and COM_PORT through the shared typed-number parser, the same one the product register now uses. Margins use a 0–100 range. The port uses a 1–2 range, probably whole numbers only. An empty box becomes NULL. On the first failure the step shows the parser's message, puts focus on that box, and returns nothing, so the save stops. writeRow then takes the list it produced. A captions map, keyed by line edit, gives each message its wording: the box caption for the numbers and the row caption for the prefixes. Tests should cover both engines. For prefixes, they should check a dash, a blank inside the prefix, and "TEMP" in either case, with the exact refusal text. For numbers, they should check out-of-range values, text that is not a number, and empty boxes saved as NULL.